Several test files each carry their own private helper for reading a whole file into a string. This file has Bytes, others have Contents, FileText and ReadFile, and some also keep their own copy of a helper that creates numbered empty files. The copies differ only in how they read the file, so any fix or change has to be repeated in each one, and a reader has to check that they all behave the same. The tests should rely on one shared way to read a file's bytes, and the local copies should go.

In this file, Bytes opens a path in binary mode and builds a string from istreambuf_iterator. It needs its own #include <iterator> for that. The Wine test compares the running program's bytes with a save made in place after each run, and SavedInPlace returns the scratch copy through the same helper. Other test files do the same job in their own way. One builds the string straight from the iterators, and two stream rdbuf into a stringstream. Two of them also carry separate MakeFiles versions, and the terminal one takes an optional suffix.

I'm moving the read into the shared harness as FileBytes, declared next to MakeTree and ListTree. I'm adding a shared MakeFiles there too. The harness comment says FileBytes returns empty when the file cannot be read, and that matches what each local version did with a failed ifstream. So this file only changes names: Bytes(program), Bytes(scratch) and the other call sites become FileBytes, and the <iterator> include goes. <fstream> stays because other code here may still use it. Some of the test files that lose their local FileText/ReadFile and MakeFiles also drop includes that only those helpers needed. The terminal test keeps <iterator>, probably for other uses. Its MakeFiles had an optional suffix, so I should check that no caller there passes one, because the shared version takes only folder and count.

Binary mode matters. The program image and the reports that end in \r\n have to come back byte for byte. The shared version must open in binary just as the local ones did. No new test is needed. The existing comparisons show that the behaviour is unchanged, including the equality between the saved program and SavedInPlace for both show_deleted values.